The UTC ISO text for a received time is produced for every reading, once for each place the reading goes, so its cost adds up over a transfer. It should be cheaper to produce. It must still give the same form: microseconds and a trailing Z, and empty text for an unknown time. Times before 1970 should also come out correct.

Today UtcIsoText counts microseconds since the epoch. It splits them into seconds and a remainder with plain division and modulo, passes the seconds to gmtime_r, formats them with strftime, and adds the fraction with snprintf. That is a round of C-library conversion and formatting for every reading and every destination. The division also truncates toward zero. For a time before the epoch, such as half a second before midnight on 1969-12-31, the seconds land on the wrong side and the remainder is negative, so the fraction prints with a minus sign. I want to work on the calendar directly instead. I take floor<microseconds> of the time and floor<days> of that, build a year_month_day from the day, and build an hh_mm_ss from what is left of the day. Flooring keeps the time of day non-negative, so dates before the epoch come out right. I write the digits into a fixed template string, "0000-00-00T00:00:00.000000Z", with a small helper, so there is no parsing of a format and no locale. The year always has four positive digits because a nanosecond system clock only spans about 1678 to 2262, so I do not handle signs.

The kUnknownTime check stays first and still returns empty text. A test should compare against dates worked out by hand. It should cover the first microsecond after the epoch, the last microsecond of 2024-02-29, a midday time in 2000, a date in 2100, a time half a second before 1970, and the unknown time, which should give an empty string.